Big GIF outputs get two helper threads while they are coded. One reads the rows ahead and one writes the file behind. Right now a single switch turns both on or off together, so there is no way to measure what each one buys. Test and benchmark builds should be able to leave out either helper on its own, or both. The program itself should keep both helpers, and the library should still start no threads.

Today `write_gif_output` gates both threads on one boolean, `job.helpers`. The read-ahead also needs `job.rows_ahead`, which the caller sets for rows that cost their source work of their own, such as colours turned into indices. Both threads also need the picture to reach `kHelperPixels`. Because of the shared switch, I cannot turn off the write-behind while keeping the read-ahead, or the other way round. I am splitting `helpers` into `read_ahead` and `write_behind`, both off by default, so the library still starts no thread. The read-ahead condition becomes `job.read_ahead && pixels >= kHelperPixels && ahead.start()`, and the write-behind condition uses `job.write_behind`.

The "are these rows worth it" decision moves to the caller. It ANDs `rows_ahead` into `read_ahead`, and the 117 against 103 ms note moves with it. That makes `rows_ahead` redundant in the job struct, so I am dropping it. Folding the choice into one flag, rather than keeping a third flag, keeps the conditions simple. The caller's option setup now also reads a helpers environment variable, but only in hook builds. A test should check that each setting leaves out only its own thread and that the output bytes stay identical.